The player core in EsencjaPlayera spells out its wire vocabulary as bare string literals: the "player" greeting, commands such as "zmienstacje", "play", "stop", "setpos", "grajiwenty", "grajwszystko", "wyslijsztukeaudia" and "pong", the packet names it matches on, and the "bardzo ladny print" description it puts on status messages. The server, the headless player and the benchmarks each repeat the same words, so one typo or rename on one side silently breaks the conversation. The player should take every protocol word from a single shared definition, and its behaviour on the wire must stay exactly the same.

Today EsencjaPlayera builds every outgoing command by concatenating literals. OnConnect writes "player\n" with a hard-coded length of 7, then sends "zmienstacje " plus the hex game time and the station, and sends "play" if the grajek is not stopped. Graj, Stop, UstawPozycje, GrajIwenty, GrajWszystko and ZmienStacje do much the same. Odbierz compares odbior.Nazwa against "PrzedzialyAudio", "PaczkaAudio" and "String", answers "ping" with "pong " and the rest of the line, and asks for more audio with "wyslijsztukeaudia". Status sends Paczka2 messages with a file-local kStatus set to "bardzo ladny print", and HeadlessPlayer matches that same text on the other end.

The problem is duplication. Every word exists in at least two places, player and server, and sometimes in the benchmark and headless player as well. Nothing links them, so a rename has to be made by hand everywhere. I am putting the vocabulary in one header, Protokol.h, in a protokol namespace, and making this file and its peers use it. kStatus moves out of this file and becomes protokol::kOpisStatus, because HeadlessPlayer needs the same value.

I am keeping the constants as the bare words, not as whole command strings with a trailing space. The server parses with Parser::Getword and compares the word alone, so a constant like "setpos " would not work for it. That means senders must put the separating space back in themselves, as in String(protokol::kSetpos) + " " + t.NapisHex(). The String(...) wrap is needed because the constants are probably character arrays or string_views, which cannot be added to a string literal. For the greeting I build the text from kPlayer plus "\n" and pass its real size to Write. That removes the literal 7, which would break if the word ever changed. Plain comparisons such as nazwa == protokol::kPaczkaAudio and WyslijString(protokol::kPlay) should compile unchanged, assuming String compares and converts from the constant type. That needs a quick check against how Protokol.h declares them.

On edge cases, the bytes on the wire must not change. That means checking that "zmienstacje", "setpos", "grajiwenty" and "pong" each still have exactly one space between the word and the argument. In the ping reply the old code sent "pong " plus GetRest(), and the new code must produce the same. The progress thresholds of 55 and 100 in Odbierz stay as they are, since only the names they are compared against change. The Odbierz trace label is wrong today, reading "OnRead()". I am fixing that, and the constructor's trace, which lists only two of the four parameters, while I am in here.

Other files need the same treatment so both ends share the definitions. The server Klient (greeting check, Pakiet, Komenda, error texts), the benchmark (greeting, packet framing marker, ping/pong) and HeadlessPlayer (status description, "terazgramy", error prefixes) all move to the constants. The server's greeting-length limit of 16 should become a named constant as well. I should also check that the longest greeting word fits within it.

Tests should pin down the exact bytes: the OnConnect output is "player\n" followed by framed "zmienstacje <hex> <stacja>" and, when the grajek is not stopped, "play". The command senders should be checked the same way. A ping sent to the player should produce "pong" plus the same remainder. Status packets should carry the description HeadlessPlayer recognises. A round trip through the real server for a station change and setpos would show that both sides still agree on every word.